The non-isolated FPGA model has no way to report how signals are routed. Tests and tools cannot ask which input a routing mux of an isolated block connects, or whether a given PXI trigger line is currently driven as an output. Both answers are needed to check routing setups without reaching into internal models. Each answer must be read under the board's lock so it stays consistent with concurrent writes.

Today the class already has a locked view of error state per block, built from link_.occurrence(), but it offers nothing for routing. The isolated side's occurrence object probably already knows what each routing mux connects. If so, the block-and-offset query can hand straight off to link_.occurrence().routedInput under board_.lock(), returning std::optional<unsigned> for a mux that routes nothing. That still needs a check in the occurrence code. For PXI triggers, the line's config register sits at 0x0A0 plus 4 per line. I read the last written value through written() rather than keep a separate state copy, so the register stays the single source of truth. I use a recursive_mutex guard to match the existing accessors, since callers may already hold the lock.

A line counts as "on" only when both bit 30 (output buffer enable) and bit 31 (output enable) are set. I compare the masked value to the full mask, not to nonzero, so one bit alone is off. Lines at or past kPxiTriggerLines (9) return false instead of reading some unrelated register. Tests should pin down several cases. One bit set means off, both bits mean on, and line 9 means false even if 0x0A0 + 36 was written. routedInput should agree with what the occurrence reports for each block.